The equaliser and compressor panels each carry a private helper that looks up a layout record's view, checks that it is of the expected control class, and logs a warning when it is not. The two copies do the same thing but differ in signature, return type and log wording, and any further panel would need a third copy. I want one shared way for every panel to fetch a typed control from its page, with the mismatch still reported and a null result, and with the log naming the panel and the expected class.

At present the equaliser panel defines a ControlAt template in its anonymous namespace. It takes a ControlPage pointer, returns null if the page is null, and otherwise dynamic_casts the record's view to T. When that yields null it calls DebugLog with "EqPanel: control %d is not a %s\n". The constructor uses it for the two gain knobs, the two Q knobs, the two flEQType symbols, the caption Statics in a loop over kBandCount, and the two LevelMeters. The compressor panel has FindMeter, which takes a const ControlPage pointer, casts to the meter type, returns a LevelMeter pointer, and logs "CompressorPanel: record %d is not an %s, its level is not shown\n". These are one idea written twice, and they have already drifted apart.

I plan to move this into a single template in a new PAL/ViewLib/CheckedControl.h. It takes a const ControlPage reference, the record, the expected class name and the caller's name, and it returns T* or null after logging. I considered keeping FindMeter's LevelMeter* return type, but that only suits meters. The equaliser also needs flTextKnob, flEQType and Static pointers, so the helper has to return T* and let assignment upcast where a member is a base pointer, as with the compressor's flPPM and flInvPPM meters. Passing the panel name as an argument keeps the log attributable without each panel wrapping the helper.

Taking the page by reference means the per-call null check on the page goes away. Callers now dereference GetPage() themselves. The old helpers tolerated a null page, so I still need to confirm that PageController always has a page once its constructor has run. If that is not guaranteed, this change turns a logged null into a crash, and a check at the call site would be needed. The compressor code already called GetView through a const pointer, so taking a const reference should compile against ControlPage's existing const accessor. The equaliser binds the page once to a local const reference, and the compressor dereferences GetPage() per call. Either form is fine.

The include lists follow from this. Both files swap ControlPage.h for the new header, which must itself include ControlPage.h and DebugLog.h so that neither panel depends on them directly any more. Whatever wording the shared log uses replaces both old messages. The compressor's extra note that the level is not shown will likely be lost, which I accept for consistency. The rest of the constructors is unchanged: the band Init loop in the equaliser and LoadPresets in the compressor. Other panels may carry similar private copies and are worth a search.

A test should pin down three cases. A record whose view is the requested class returns that exact pointer. A record whose view is some other class returns null and logs a line containing the caller name, the record number and the expected class name. A record with no view at all behaves like a mismatch. For the compressor I would also check that the flPPM and flInvPPM results land in the meter members unchanged.